The accessibility check for choice boxes flags a false fault when a non-editable box has no item chosen and shows its placeholder text. In that state screen readers hear the placeholder, but the check demands the empty current text. The check should accept what the box actually shows, so valid placeholder boxes stop being reported as broken.

Today checkChoice compares both the accessible Value and the text interface's full text against box->currentText(). When a QComboBox has currentIndex() below zero and is not editable, it paints its placeholderText() in place of an item. Its accessible value and text probably report that placeholder too, which is what Orca should read. The check still expects the empty current text, so it records two faults for a box that behaves correctly. I'll compute the shown string once: the placeholder when the index is negative and the box is not editable, otherwise currentText(). Both comparisons and both fault messages then use it. An editable box keeps currentText(), because the line edit's content is what shows there even with no index. The comment above the function needs to say the value is what the box shows when nothing is chosen.

A test should cover a non-editable box with a placeholder and no selection, which should pass. It should also cover the same box after an item is chosen, and an editable box with index -1. I still need to confirm that the accessible side really reports the placeholder. If it doesn't, that is a separate fix outside this check.